Every screen that runs a one-shot timer repeats the same code: it starts the timer through the timer manager with its own progress interval, checks the id against -1 before stopping it, and resets the id afterwards. Some screens wrap this in a private helper and others write it inline, and each one must remember to stop an old timer before starting again. The logo splash screen is one of them. The goal is one shared way to start and stop a screen timer, so the screens stay short and behave the same way.

The logos screen has its own private StartTimer(int*, int). It calls CGameTimerManager::GetInstance()->StartTimer with a file-local PROGRESS_INTERVAL_MS of 1000 and false. StopTimers walks the appear, disappear and show ids. For each one it calls CGameTimerManager::StopTimer only when the id is not -1, then sets the id to -1. CLevelSolved, CFreeplay, CWorldMap, CFreeplayLevelComplete and CIntroScene carry the same guard and reset, and some of them stop the timer by hand right before starting it. The progress interval also differs: CFreeplay and CWorldMap pass START_DELAY_MS, while the others pass 1000. Nothing here uses progress, since all of them act only in OnTimerComplete, but whether any progress callback matters still needs a look.

I'm moving start and stop into GameServices, next to the other shared game accessors: StartTimer(int& id, listener, durationMs) and StopTimer(int& id). Taking the id by reference fits the member ints better than a pointer. StopTimer has to keep the current guard, so calling it on -1 does nothing, and it always leaves the id at -1. StartTimer should stop any timer still running under that id before it starts a new one. CLevelSolved and CIntroScene currently stop first by hand, and with this they can drop that step and still wait "once, from now". With this, CGameLogos loses its helper, its PROGRESS_INTERVAL_MS, and the timer manager include. Its header declaration of StartTimer must go too. UIHelpers' BindWidget probably now lives in ScreenParts, so the include changes to match.

A test should check three things. Starting twice on the same id leaves one live timer. Stopping a -1 id is harmless and leaves it at -1. The logo sequence still runs appear, then show, then disappear, with the same durations.